The test sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one space in others. Long calls, string literals and lambda arguments also wrap in different ways from file to file. We want the whole test tree in one consistent style, so that later changes show real edits and not stray whitespace.

In this test file, two trailing comments sit two spaces after their statements. One follows the `v.predicted` check, explaining which probabilities count as predicted. The other follows the mediator probability check, naming it the conditioned affinity. Elsewhere the tests use a single space in some places, as in the golden-case tests' closing namespace comment, and two in others, as in the accession tests. This is a whitespace difference only. The assertions, the expected values and the comment text all stay exactly as they are, so the test's behaviour does not change.

The other test files need the same treatment. That means single-space trailing comments, a lambda argument kept on the call line, long string initialisers broken onto an indented line, and nested loop bodies indented under their enclosing `for`. Fixing this by hand in one file would just drift again. The fix is probably to apply the project's formatter settings across the whole test tree at once. The right check is that the suite compiles and passes unchanged, because no test logic moves.